The tracing-driver test checks the wire trace with GoogleTest's regex matcher. It relies on bounded repetition such as {6} and {32}. On platforms where GoogleTest does not use POSIX regular expressions, notably Windows builds, those patterns are not understood, so the test fails even though the trace is correct. The check should behave the same on every platform. When it fails, it should print the actual trace text so the mismatch is easy to see.

The test writes a wire trace into a stringstream and matches the whole text against one pattern with testing::MatchesRegex. The pattern has a header block and then timestamped exchange lines, with digit runs written as [0-9]{6} and masked key digits as \*{32} and \*{8}. GoogleTest builds its own expressions on POSIX regex only on POSIX systems. Elsewhere it falls back to a small built-in dialect that has no bracket classes and no counted repetition, so this pattern cannot match there. This seems to be part of a wider push to make the tests portable. Other tests are moving off setenv/unsetenv and raw path strings toward helpers like SetEnvironment and Utf8FromPath.

I could rewrite the pattern in the reduced dialect, but that drops the exact counts that are the point of the check, such as exactly 32 masked characters. Instead I'll compile the same pattern as a std::regex and assert std::regex_match on text.str(). That needs <regex>. The pattern stays the same and the C++ library behaves the same everywhere. Because regex_match, like MatchesRegex, must cover the whole string, the meaning is unchanged. A plain EXPECT_TRUE prints nothing useful on failure, so I'll stream text.str() into the message. A short comment will explain why GoogleTest's matcher isn't used. The later Not(HasSubstr(...)) checks for the key digits use no regex and can stay.